Loading a large point table into the cell grid is slow and memory-heavy, because every point is turned into a full row of text cells up front, even though a user only ever looks at or edits a few of them. I want loading to stay cheap however many points there are. The grid must still behave exactly as it does now: every cell reads the same text, edits stick, copying a grid keeps its contents, and writing the grid back to the point table still captures the user's changes.

Today `FillGridFromPoints` sizes `grid.Rows` to `PointCount + 2`, writes the header into row 0, and calls `FormatGridRow` for every point. That builds all eight text cells per point immediately. `SyncGridToPoints` then walks every row from 1, cuts each cell with `CutToBytes(..., 255)` and parses it back into the table, stopping at the first empty X cell. So both directions cost work and storage proportional to the whole table, even when the user touches nothing.

My plan is to let the row container, `GridRows`, hold `unique_ptr<GridRow>` slots and be linked to a `PointTable`. Slots 1 through `linked_` stay null until someone needs them. A new `LinkGridToPoints` keeps the same shape as `FillGridFromPoints`: it resizes to `PointCount + 2`, writes the headers, calls `Link(table, PointCount)`, and sets the trailing row to empty. `Link` clamps to `size() - 1` and resets slots 1 through `linked_`, so any stale text from an earlier fill is dropped. The trailing empty row sits past `linked_`, so it is always a real, stored row.

Access has two paths. A non-const `operator[]` is how edits happen, so it materializes the row: it formats the point into a stored `GridRow` and from then on that row is ordinary editable data. A const `operator[]` still has to return a reference. I don't want reads to fill in slots, because that would bring the memory cost back. Instead it formats into a small ring cache, `made_`, and hands back that slot. When a row gets materialized, I clear any cache entry that points at it by setting it to 0. Row 0 is the header and is never linked, so 0 works as a safe "no entry" marker. Unlinked rows with a null slot read as a shared empty row. I expect `ShowsPoint` to combine the table pointer, the `1..linked_` range and a null slot, but I still need to check its declaration.

The awkward edge cases come from how a vector behaves. A copy must deep-copy the stored rows and keep the link, and the copy assignment reuses the copy constructor. The cache is simply not copied, since it rebuilds on demand. When `resize` shrinks the container, `linked_` is clamped so it never points past the end. `assign` drops the link and the cache entirely, and it only allocates rows when the fill value is non-empty. `emplace_back` always stores a real row. For existing callers and tests that compared `Rows` against a `std::vector<GridRow>` or converted it to one, I provide `operator==` and a conversion that both read through the const path.

In `SyncGridToPoints`, a row that is still linked has never been touched for writing, so it shows its point unchanged and I can skip it. That removes most of the write-back cost. Skipping it also means the empty-X break can no longer fire on a linked row. That is probably fine because linked rows hold real points, but it is worth checking that a point could not format with an empty X and previously end the read-back there. I also need to look at the header for the `GridRows` declaration and its `Linked`/`ShowsPoint`/`Made` members, and at the call sites that should move from `FillGridFromPoints` to `LinkGridToPoints`.

Tests should check several things. A linked grid should compare equal, cell for cell, to a filled one. Reading more rows through a const grid than the cache holds should still give correct text each time. After editing one row through non-const access and syncing, only that point should change, and earlier const reads of it should not go stale. Copying should preserve both stored and linked rows. Shrinking with `resize` and calling `assign` should leave no dangling link. `CurrentRow` should be clamped into range after linking.